The four-thread stress test for the plug-in exercises chunk loads and switch-off/on against the audio thread. It never makes the host change the sample rate or block size, or pick a program, while notes are arriving, and the audio thread only automates wet levels. The engine now parks MIDI that arrives while another thread holds the audio out and plays it in the next block, and it skips the hold for a sample rate or block size that changes nothing. The stress test should drive these paths under concurrency, so that a crash, a race or non-finite output shows up.

Today the rendering thread sends notes, controllers and program changes, and on every block where n % 3 == 1 it sets one effect's wet level. The loading thread applies chunks, the plug-in's own and damaged ones, and toggles effMainsChanged. Neither thread calls effSetSampleRate, effSetBlockSize or effSetProgram from the host side. The engine's new handling of those calls therefore gets no concurrent load in this test. That handling covers parking events during an AudioHold, returning early when the rate matches engineSampleRate, taking the hold in setBlockSize only when inputs or scratch must grow, and clearing parked events on suspend and close. The audio thread also never touches routings or effect types, although a load on another thread may be rewriting them at that moment.

On the loading thread I add a switch on n % 4 after the mains toggle. Case 1 sets the sample rate. Since n % 8 == 1 implies n % 4 == 1, these calls alternate between 48000 and 44100. That covers both a real change and the "same rate" early return whenever the previous call already set the rate. Case 2 sets a block size of BlockFrames << (n % 3), so the size is one, two or four times BlockFrames. It grows sometimes, which takes the hold, and sometimes fits what is already allocated, which skips the hold. Case 3 picks program 0 to 2. I reuse the thread's xorshift32 generator so the sequence stays reproducible per seed.

On the audio thread, when n % 5 == 3, I set either one of the two routing entries or one of six effect-type entries from EffectTypeEntry0, each about a third and two thirds of the time. The value is k/11 for k from 0 to 11, so the whole normalized range is swept in steps. This happens between blocks, as the existing wet-level automation does, so it races the loader's chunk and program loads rather than the render itself. I update the header comment to match.

The rounds must begin from a known state. Rate and block size now drift during a run, so resetState first sets 44100 and BlockFrames before applying the bank chunks. Block memory that has already grown probably stays allocated, which is harmless. The test should still pin down that nothing the audio thread renders is non-finite. The parking itself, meaning that notes are neither lost nor replayed across a suspend, is checked exactly by the dedicated MIDI test. Here the aim is only that these calls survive the concurrency.